When the clipboard holds a metafile picture, the Paste Special dialog leaves it out, even though plain Paste can insert it. The dialog should offer a single "Metafile picture" entry whenever the clipboard has an enhanced metafile, a Windows metafile, or both. Without it, users cannot pick the picture from the dialog, and what the dialog lists disagrees with what Paste does.

TfrmDVList::InitPasteAs walks a fixed table of entries: DocView format, RTF, text, Unicode text and bitmap. It lists each entry whose format the clipboard reports. Metafiles are missing, and the header comment still says the platform has none. Meanwhile the paste code's BestFormat treats CF_ENHMETAFILE or CF_METAFILEPICT as TPasteFormatKind::Metafile. So the dialog and Paste disagree. I'll add an entry for CF_ENHMETAFILE with code pfMetafile. I won't make two rows for the two clipboard formats, because both lead to the same kind of paste and the user should see one choice. The entry struct gets an optional second format, defaulting to 0. The filter then accepts an entry when either its own format or that second format is present. Every other entry keeps the 0 default and behaves as before.

The header comment needs updating. Tests should pin three cases: an enhanced metafile alone, a Windows metafile alone, and both together with text. Each case should show exactly one "Metafile picture" with code 6, after the text entries, so both formats together never produce a duplicate.